The Sybase monitor tests repeat the same installation details in every fixture: owner, home "/opt/sybase", version "15.0", and hard-coded program paths under ASE-15_0/bin. The copies can drift apart. I want these facts defined once in the shared test support and reused by each agent's tests.

Right now the backup server and data server fixtures each spell out their attributes by hand: Owner as kOwner, Home as "/opt/sybase", Version as "15.0". Each fixture also hard-codes a full program path such as "/opt/sybase/ASE-15_0/bin/dataserver". If the home directory or release ever changes, every copy has to be found and edited. I'll put a single home constant next to kOwner in the shared header. Beside it goes a small helper that builds a program's path from that home. The MonitorTest base class gets a method that sets the three installation attributes on attrs_. It returns the AttrVec so callers can keep chaining their own settings.

Because the method returns attrs_ itself, the fixtures change shape only slightly. They set their server name first and then chain from the installation call. The attributes they end up with should be the same as today, so the existing expectations should pass unchanged. No new test is needed.

While I'm in the data server tests, the fault cases repeat one pattern: run a cycle in a child, skip with 99 when seccomp filters are unavailable, and add 40 when a cookie or a confidence other than 0 is left behind. That pattern can become a fixture helper too.